When a model file (for example samples/models/gun_loader_crew.ma) is imported, the couplings it declares go nowhere visible. Reading a model by hand lists no links, and the model view draws none. Users need to see which ports feed which, both in the reading and in the view.

Today VCModelReading::read ends a model's lines with "  next event: …" and shows nothing of the couplings that the visualization holds after importModelFile. I am appending one "  link " + describe() line for each link of the coupled model that the file declared under that name, after the next-event line and in the file's order. The view side is a separate piece of work: VCModelView gets the couplings pointer from VCSimulation and draws lines between ports, with a stub leaving each port.

For this test file, I extend the by-hand reading test after its timed cases. It imports gun_loader_crew.ma and checks that gunner's last five lines are exactly its five links, in file order. That covers links from an empty model (the coupled model's own ecin, min and emin) and the link to out on gunner itself. The line just before those five must still be "  next event: passive", which pins that the links come after the existing lines and do not replace any of them. I guard with ASSERT_GE on the size so the slicing cannot run past the start.